Practising mistakes can leave slots unused. With room for N questions, we choose the N weakest mistakes before checking what the catalog still holds. If some of them have been dropped from the catalog, those slots stay empty, even though other mistakes it still holds could fill them. The next weakest remaining mistakes should take their place, up to the limit.

Right now practiseMistakes asks mistakes() for at most NS_MAXFRAGEN entries, clamped at zero. It then walks that list, and only questions where loc->goTo finds the record and copyQuestion succeeds are counted. So the cap is applied before we know which records still exist. A dropped question uses up a slot, and a mistake further down that the catalog still holds never gets a turn. With a cap of one and the weakest mistake gone, we fall into the "nothing" path, although another mistake could have been practised.

The fix is to take the full ordered list by calling mistakes with SIZE_MAX and apply the cap while copying, with a check of n < cap. I'll add a cap > 0 guard so that a non-positive NS_MAXFRAGEN still gives an empty selection and the same "nothing" message, with no catalog work. A test should set two mistakes, make the weakest one absent from the catalog, set NS_MAXFRAGEN to 1, and check that the remaining mistake is the question shown.